The DAO open tests are long and repetitive. Each test file keeps its own copy of the read-file-bytes and write-file helpers. Every expected failure is wrapped in the same try/catch/QFAIL block. The ways a file can fail to open (missing, wrong password, wrong password while already open, unencrypted, random or torn bytes, text, empty) are split across several tests, and each one checks a different subset of the promises. I want one table of failure cases that all keep the same promises: the error says why, the file's bytes and existence are unchanged, and no journal is left behind. I also want the duplicated helpers gone from the test files.

Today `openError` calls `dao::Database::open` inside a try, returns the caught `dao::Error`, and calls `QTest::qFail` if the file opens. The class also carries private `bytesOf` and `write` helpers. The same `bytesOf` is duplicated in the sharing test and the recordset test. The open failures are spread over `missingFileIsAnErrorAndIsNotCreated`, `wrongPasswordIsAnErrorAndLeavesTheFile`, `wrongPasswordIsRefusedWhileTheFileIsOpen`, `unreadableFiles` and `aPlainUnencryptedDatabaseIsRefused`. Each checks its own mix of things. Only `unreadableFiles` checks for a leftover `-journal`. Only the missing case checks that nothing was created. Only one of the wrong-password cases compares bytes, and only that one reopens with the right password afterwards.

The cause is that nothing shared exists for capturing a raised error or for reading and writing file bytes, so each test rolls its own. I am moving those into project-wide helpers that all the test files include. The capture helper takes a callable and gives back a `vb::Error`. Going by the new comment on `openError`, it is probably numbered 0 when nothing is raised. `openError` then shrinks to one line, and the caller asserts `error.number() != 0` instead of failing inside the helper. Returning `vb::Error` rather than `dao::Error` fits the existing "one trap for all errors" check, which shows that DAO errors are catchable as `vb::Error`.

I could keep the separate tests and just swap in the helpers. But the point is that every way of not opening should keep the same promises. So I am folding the cases into one data-driven test, `aFileThatDoesNotOpenSaysWhyAndStaysAsItWas`. It has a `file` column that says how the file is produced, plus `content`, `says`, and `number`, where 0 means any number is accepted. The "bytes" rows write `content` with the shared writer. "plain" creates an unencrypted database with one table. The two "wrong password" rows switch to the environment's database with `;pwd=WrongPassword12`, and the "while open" row also holds a connection in a `std::optional<dao::Database>`.

Some edge cases need care. The missing row must assert that the file still does not exist, while every other row asserts that it does. Comparing bytes only makes sense where I know what they should be, so I compare for the "bytes" and "wrong" rows. The 3031 row has an empty `says`, which `contains` accepts, and its number is checked exactly. Existing numbers stay pinned: 3024 for missing and 3031 for wrong password while open. The wrong-password rows end by opening with the right password, so a refused open must not poison the shared connection. The journal check now runs for every row.

The damaged-pages test keeps its page-flipping. The read now goes through the capture helper, opening and reading in one lambda. The closed-handle checks fold into the read-only test as a leading block, scoped so the database closes before `before` is captured. The read-only insert check becomes a single comparison of the captured number against 3027. The recordset and sharing tests drop their local `bytesOf` and use the shared one. The sharing test's refused-change check also moves to the capture helper.

The table should pin down, for every row, four things. First, a nonzero error whose description contains the expected cause. Second, the right file existence. Third, unchanged bytes where they are known. Fourth, no journal. The `QDir` include goes, `<optional>` comes in, and `QFile` stays for `QFile::exists`.